The Android app export copies the app icon, the online books' page images and the startup image with a plain file copy. It also loads the icon through its own quiet image-loading block. The iOS export and other tools already handle these steps their own way. An interrupted or failed copy can leave a half-written file in the build tree, and an unreadable icon should be reported only through the export's own error code. The Android export should copy and load files the same way the rest of the project does, with the same error codes as today.

Today UpdateEBook calls wxCopyFile with overwrite set to true for three files: app.png under assets, each online book's page1.jpg, and DefaultStartup.png. For the book image it first checks wxFileName::FileExists on the source. For the icon it opens a scope holding a wxLogNull and calls image.LoadFile with wxBITMAP_TYPE_ANY. wxCopyFile writes straight into the target, so a failure partway through can leave a truncated file in place. The icon loading is a one-off pattern that the iOS export also repeats by hand, with an extra FileExists guard.

I'll use the project's shared helpers in place of the hand-written code. wxCopyFileAtomically handles the copies; the iOS exporter's CopyFileReplacing already reduces to that call. I'll drop the separate FileExists check, since the helper probably reports a missing source as a failure, but that still needs a look. The icon load becomes wxLoadImageFile from TWImageHeader.h, which I need to include. I'm assuming it stays quiet and leaves the image not-OK on failure, so the existing IsOk check and Error Code 2030 keep working. Writing a small Android-specific wrapper would only duplicate the logic the iOS side now shares.

Edge cases: a missing book image or launch image must still give 2020 and the launch-image failure message. Copying onto an existing target must still replace it. A corrupt icon must give 2030 without a stray wx log popup. Tests should cover each of these, plus one that checks no partial app.png or DefaultStartup.png is left behind when the copy fails. The iOS export is moving to the same helpers at the same time, while the profile-copy paths move to IOS_ReadProfile and wxSaveFileAtomically, so this file's behaviour should match the iOS export's.